Zooming and panning a photo does the same work over and over. The view works out its visible region twice per pixel request. The loader recomputes which photo comes next once for every cached photo. Rounded corners rebuild their mask on every pass. Each should be done once, with unchanged results.

In requestPixels I call visibleRegion().toAlignedRect() twice. The first call gets clipped to the photo's full size to give visible, which the early return checks against requested_. The second call gives the unclipped size used for span. I'll take the aligned rect once as view. visible is then view intersected with the full rect, and span is (view.size() + 2×2) × 2. span must keep using the unclipped size: clipping it would shrink the request near the edges, and that would be a behaviour change, not a tidy-up. The rest of the function keeps its code as it is: requested_ centred on centre_, and the load call with relativeCentre() and span.

The other repeats come from the same pass. RegionLoader called ahead() inside kept() for every entry it checked. I'll compute it once per prune and pass it in. Also, the corner mask compared its pixel read back from the mask against the wanted colour, and premultiplication can make those differ, so the mask was rebuilt needlessly. I'll remember the colour instead. A test should pin down that span and requested_ are unchanged for a view larger than the photo, and that a translucent corner colour builds the mask only once.